Everything the chat server relays (nicknames, room titles, message text, link and homepage offers) reaches the window unfiltered. A name or message carrying a carriage return, line feed or other control character can start what looks like another user's line, and a line of tens of kilobytes goes to the view whole. A file address answer is accepted from any user, not just the one asked. The user list takes the same nickname twice, and a user leaving can remove someone else whose name merely begins with it in any case. Received text should always be readable on one line and bounded, and list and address handling should follow exactly who is involved.

Today ChatProtocol hands the listener whatever the wire holds. Room rows go to roomInserted as fromWire(row.text). Room and private messages are built by gluing the sender's bytes to " : " or the whisper suffix in CP949 and decoding the result in show(). Link and Home offers pass fromWire(t.rest()) straight through. Nothing stops a control character, a lone CR or LF, or a Unicode line or paragraph separator from breaking the shown line, and nothing limits length. The server allows lines of up to 64 KiB.

I want one function that turns any received text into what may be shown. It replaces every Other_Control character and the two separators with U+FFFD rather than dropping them, so the tampering stays visible. It also cuts the text at a fixed limit and appends "…". When cutting, it must not leave half a surrogate pair, so if the last kept unit is a high surrogate it steps back one. Because of the ellipsis a cut text is at most one character longer than the limit. The fuzz sink has to allow for that. Every name and text going to showLine, userAdded and roomInserted passes through this function. Since names are now cleaned as QString before being joined, show() takes a QString name. The whisper suffix is decoded with fromWire(cp(...)), and an empty sender becomes an empty QString.

Link offers are different. An address is something the user may open, so rewriting it would present a different address than the one sent. I reject the offer instead, when it is over the limit or when cleaning it would change it, and log a warning. Home offers deserve the same treatment. Right now they are checked only after the IPAD and IPRE words, so I handle Link and Home together, validate once, and then call linkOffered or homeOffered. The sender name still gets cleaned.

For address answers, requestAddress records the receiver in wire form with line breaks removed, matching how the sender field arrives. An IPRE is accepted only from that user and only once, because the pending name is cleared on use. reset() clears it too. The header also needs a way to cancel a request that timed out and a way to ask whether one is pending, so the window can ignore late answers.

The user list is where the matching is plainly wrong. U- compared with qstrnicmp over the leaving name's length, so "kim" leaving could remove "kimchi" or "KIM". U+ appended duplicates that could never be told apart. Each leave also scanned the list, and mute lookups scanned it as well. I'm moving the rows into a UserIndex in its own header. Its append refuses a name already present, its remove matches exact bytes and returns the row or -1, and it also carries setChecked and isMuted. users() becomes a copy of the rows for tests and tools, with userCount() as the cheap accessor. UserRow moves with it, and any caller that held a reference to the list probably needs a look. I'm pulling the leave handling into onUserLeft, which keeps the empty-name warning.

Tests should pin down the following. A lone CR in a name or text comes out as U+FFFD. A cut lands before a high surrogate and ends in "…". An over-long or control-laden link or home offer is ignored. An IPRE from someone not asked is ignored, and so is a second IPRE from the right user. A duplicate U+ adds no row. "kim" leaving leaves "kimchi" and "KIM" alone. The fuzzer should also check that the rows the listener was told about always equal users().size(), and that userRemoved indexes stay in range.